The trailing comments on the relation background colour constants are aligned to a wider column than needed, so they sit out of step with the project's formatting style. Tidy the alignment so the block matches the formatter's output and stays clean in later formatting passes, with no change in behaviour.

The four colour constants, kRelatedColor, kSameColor, kAddendColor and kFactorColor, each carry a trailing comment. Right now those comments are padded out past the longest declaration by several extra spaces. An automatic formatter would align trailing comments just one space after the longest line in the group, so this block probably shows up as noise every time the formatter runs. The values themselves (0x11FF00, 0xAAAAFF, 0xAAFFAA, 0xFFAAAA) and kNormalBackColor stay exactly as they are.

I only re-pad the whitespace, so the comments line up one space after kRelatedColor's line, which is the widest. I won't reword the comments or reorder anything, so this stays a pure layout edit. There is nothing for a test to pin down because the constants and their meaning do not change. A formatter check on the header is the only meaningful verification. Other files may get similar touch-ups, but that still needs a look.